Three faults in how the monitor handles vendor commands. A semaphore time-out on a vendor request is reported as "printer offline" even for TxRx_No_Response, which never waits for an answer. Only a command that awaited a reply should read as offline; for the others it is a plain send failure. ResetEx on a USB port does nothing when the ResetType value cannot be read, so the open job is neither cancelled nor ended. It should still cancel and end the job before it fails. A port monitor with no EndDocPort entry should let commands' mini documents go through instead of calling a missing function.

In RunTxRx, a failed send maps ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED to kCodeOffline, and everything else to kCodeSend. The `reply` flag is available at that point but not used in the mapping. A semaphore time-out on a request that expects no answer most likely means the write stalled, not that the printer is gone. So I'll make ERROR_SEM_TIMEOUT count as offline only when `reply` is set. ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED stay offline in both cases, and any other error stays kCodeSend. The other two errors keep their meaning because a disconnected device is offline whether or not an answer is awaited.

CmdResetEx reads ResetType first and only enters the locked section when that read succeeds and the port is USB. That section cancels the job through SetJobW and calls CommonEndDocPort. As a result, a missing ResetType leaves the spooler job running and the port's document open, even though the reset was clearly asked for. I'll move the cancel and end-doc ahead of the registry read and guard them with a `vendor` flag (portKind == PORT_KIND_USB) rather than with the read result. After that, a bad type still fails with kCodeInput, a non-USB port still fails with kCodeSend, and only the USB-with-type case sends the reset command.

I'd rather not duplicate the cancel logic into each error branch. So I'll take endDocLock, writeLock and g_portListLock unconditionally, in the same order as before, and release them once at the end. That means non-USB ports now also briefly take these locks. They cancel and end nothing under them, which keeps a single lock and unlock path. The cancel conditions stay the same: a job exists, JobOpen is true, and hPrinter is non-null.

APIEndDoc calls pfnEndDocPort directly. A port monitor that leaves that entry null would crash when a command's mini document ends. If there is no EndDocPort, there is no document to end, so I'll treat a null pointer as success and keep the failure log and kCodeInput only for a real FALSE return. I still need to look at whether APIStartDoc and other callers of the portMonitor table have the same gap.

Tests should pin down each behaviour. First, a table over ERROR_SEM_TIMEOUT, ERROR_TIMEOUT, ERROR_DEVICE_NOT_CONNECTED and a generic error, checking the return value for both TxRx and TxRx_No_Response. Only the semaphore case should differ between the two commands. Second, a memory port created without EndDocPort should still send a TxRx_No_Response command's bytes, and a second command should work, which shows the port was released. Third, in the open-job test, a ResetEx with ResetType removed should fail yet bump the port's end count by one. A later EndDocPort from the job itself should not end the document a second time, and after a fresh StartDocPort the normal reset should still work.